The Ogg Vorbis encoder should write its output the way the other encoders now do. Today it opens the target with plain stdio. A named pipe that nobody reads makes it wait instead of failing clearly. A recording that never got any audio still leaves a file behind. The engine cannot ask whether this encoder is the one writing a given name. Each stream's serial comes from std::rand, so two files joined end to end can share a serial and stop being a valid Ogg chain. Write failures must still leave what is on disk decodable.

Right now TOggConverter keeps a raw std::FILE* and a separate fileName. Open calls fopen with "wb", and WriteBytes does two fwrite calls per page, one for the header and one for the body. On a short write WriteBytes sets writeFailed and throws through ThrowWriteError using the saved name. ReleaseStream returns a bool saying whether the close succeeded. The serial comes from std::rand(), which probably repeats from run to run unless something seeds it.

I'm switching the member to a std::unique_ptr<TOutputFile>, the shared output type the LAME converter also moves to. That way the error text, the nonblocking open and the naming behaviour live in one place instead of being copied into each encoder. A small CreateOutput helper turns ENXIO, a FIFO with no reader, into an EEngineError. Any other failure returns null, so Open still just reports false. WritePage hands the header and body to TOutputFile::Write in one call, and it still sets writeFailed before rethrowing, so nothing more is written after a failure.

A hadAudio flag records whether audio reached the file. ReleaseStream takes a reportClose argument so a failed close can be thrown where that matters and left quiet on error paths. When no audio was written, the file is removed. Going by the comment, the file probably only takes its real name once audio arrives; I still need to check TOutputFile for that. The IsWriting override answers through file->Holds, and the null check covers a closed converter. The serial becomes RandomNumber() masked to 31 bits, and StreamSerial() exposes it so a test can check that two consecutive Opens, or a SwitchFile, produce different serials. Tests should also cover the FIFO-without-reader error, removal of an empty file after Close, IsWriting answering true for the open name and false otherwise, and writeFailed stopping further pages.